Several lines in the OSC traffic logging code, and in nearby OSC sources, are longer than the project's formatting style allows. They sit in argument formatting and in the receive, undecodable and send log calls. The code does not match what the formatter would produce, so any format check flags it and unrelated edits pick up noisy reformatting. I want these sources brought in line with the project's formatting style, and I want the log text and behaviour to stay exactly the same.

The code in this file works as intended. `appendArgument` writes floats with `std::to_chars` and shows blobs as a byte count or "[bad blob]". `logReceived` and `logSent` build their lines from the port and `describeMessage`, and `logUndecodable` from the port and the datagram size. The only problem is layout. The `to_chars` call, the blob ternary, the "RECEIVE" concatenation with its " (ignored)" suffix, and the one-line `for` in `logSent` all run past the column limit. `logUndecodable` is already split, but at a point the formatter would not pick. The sibling sources have the same problem, and the sender also lists the traffic log header out of alphabetical order among its includes.

I am rewrapping where the formatter would, not restructuring anything. I could pull the long expressions into named locals or add helper functions to shorten the lines, but that touches logic for a style issue and makes review harder. Pure rewrapping keeps every expression the same token for token. The ternary breaks before `:`, the string concatenations break after `+`, and the `for` body moves to its own indented line without new braces. The existing comment above the float case stays where it is.

None of this changes behaviour, so nothing new needs a test. The log strings must come out byte-for-byte the same, and the existing tests that check logged or encoded output should keep passing unchanged. The main check is that the formatter leaves these files untouched afterwards. I'll run it across the other OSC sources and test helpers I'm touching, so the whole set is consistent and doesn't drift again.